When a script makes a second plugin server, that server takes the graphics server's UI input pump for its own host. Once it is deleted, the tools' own plugin server never takes the pump back, so the tools get no input for the rest of the session. The tools' plugin server should reclaim input after such a server has come and gone.

Today nPluginServer::HookInput returns early whenever the gfx server equals the one it last hooked (hooked_). The tools' plugin server hooked that gfx server at start. A second server made under /usr then calls SetUiHost with its own host. When that server is deleted, it probably clears the UI host. The first server's check still sees the same gfx pointer and does nothing, so the UI host stays null. The test before this point already shows GetUiHost() returning nullptr after the plugin server is deleted. I'll compare against what the gfx server actually holds, checking whether GetUiHost() is our host_, rather than the remembered pointer. Then a lost or stolen pump is retaken on the next hook, and an unchanged one is still left alone.

The test makes the tools' plugin server and then creates and releases a second "npluginserver" at /usr/second. After a frame at 0.12, gfxServer->GetUiHost() must equal the tools' own host. That pins down that the pump returns within a frame.